Interface elements such as health bars cannot stand over something in the game world. A follower today only copies its target's world position into its own Position. An element laid out in interface space therefore stays where it was put. The interface view and the main camera's view generally have different centres and heights, so world coordinates cannot be reused as interface coordinates. I want an interface element that follows a world entity to be placed where the interface is drawn over that entity. A bar over an enemy should then track it on screen as the camera moves.

The view maths code already builds orthographic projections and view matrices and maps image points to NDC. Nothing in it relates a point of the world view to the point of the interface view that lands on the same place of the output. Both views are orthographic and share the output's aspect ratio. The mapping is therefore a plain affine one: subtract the camera centre, scale by interfaceHeight / cameraHeight, and add the interface centre. I will write it as a small pure function in ViewMath, not compose and invert the full matrices. That keeps it cheap, exact, and easy to reason about. The one precondition is that cameraHeight is usable, which IsUsableOrthographicSize already expresses. The callers must check it, since the division would otherwise blow up.

Around that I need a lookup on the main camera record. It finds the camera's entity in the given world and reads its Position and UICenter, and it returns nothing when either is missing or the size is unusable. No UICenter probably means no interface is drawn at all. The Follower then uses the result when its owner has a UITransform. A Health bar should get its rest place set instead of its raw position, so its drain behaviour keeps working. Without a usable main camera the element simply stays put.

For the view maths, the test I want does not restate the formula. It projects the world point through the world matrices and the mapped point through the interface matrices, and requires the NDC x and y to agree within a small tolerance. It should run over several camera and interface setups: one with equal centres and differing heights, one with offset centres, one with very different centres and heights, and one with identical views where the mapping must be the identity.